The surface record and surface-set descriptor shared with the host program have field names that tell a reader nothing: what a field holds, whether it is a count or a capacity, and what the signed and unsigned "parameter" slots mean can only be learned by reading the code that uses them. The same goes for several of the plugin's table entries. Please rename them all to descriptive English that says what each one holds or does. The binary layout the host depends on must not change, and every user, including the tests, should read the new names.

Today the scene tests build records through a small Records helper. It sets `signatura`, `vershin`, `treugolnikov`, `parametr1`, `parametr2` and `imya`, and later points `vershini` and `treugolniki` at the stored geometry. Other cases set `priznak`, or shrink the descriptor's `razmer` to check that a set is refused. Nothing in those names says which field is a vertex count and which is the room reserved for vertices. `parametr1` and `parametr2` are the worst: one is signed, one is unsigned, and their meaning only shows up when you read how the keeper prepares a record.

The keeper code settles the meanings. Preparation stores `parameter1` and `parameter2` as the room for vertices and triangles, separate from the counts actually filled. Release clears both pairs. The save path copies `vershin * 3` doubles and `treugolnikov * 3` indices. So the new names are `vertexCount` and `triangleCount` for what is filled, `vertexRoom` and `triangleRoom` for the capacity, `vertices` and `triangles` for the pointers, and `signature`, `name` and `mark` for the rest. On the descriptor, `pervaya`, `kolichestvo` and `razmer` become `firstRecord`, `count` and `recordSize`. The table entries for clearing, counting, releasing, copying, saving and finding surfaces get English names too, along with the name, vertex and triangle setters and the vertex getter.

I am renaming only. An alternative would be to keep the old fields and add accessors, or to add a translation layer over the raw struct. But the struct is read directly by the host, and the tests walk it by stride and by `memcpy`. A second layer would hide the layout the tests are meant to guard. Renaming the members keeps every type, order and offset as it is, so `sizeof(SurfaceRecord)` and the stride checks still mean the same thing. One thing I still need to check: is any table entry looked up by its exported symbol name rather than by its place in the table? In the keeper tests, entries are fetched through `k::k...` constants, which suggests lookup by position, but that needs confirming before I rename the entries. A few entries, such as `PodgotovitPoverhnost`, `ZagruzitPoverhnost` and `PoluchitImyaPoverhnosti`, still appear under their old names in the code I have open. I should check whether they are being renamed elsewhere or are staying as they are.

The edge cases are in the types, not the spelling. `vertexRoom` stays `std::int32_t`, which is why the helper still casts the vertex count into it and why a prepare call with -1 must still be refused. `triangleRoom` stays unsigned. The name buffer keeps the size given by `contracts::kMaxNameLength`, so the `strncpy` and `strnlen` calls keep their bounds.

Every user has to move together, or the build breaks: the keeper's record handling and descriptor refresh, the copy and save paths, the contracts helpers such as `isUsableRecord`, and all the test files. Any header that declares the table entry function types has to follow, as does any documentation that lists the fields.

The existing tests should pin the behaviour down without new assertions, because they exercise exactly these fields. A descriptor with `recordSize` smaller than the record is refused and leaves the meshes untouched. An unsigned record, one with `triangleRoom` at zero, and one carrying a NaN with `mark` set are each filtered as before. Depth sorting moves whole records, so `vertices` travels with `name`. A record placed off its alignment is still read whole. If these pass unchanged apart from the spelling, the rename has not altered the layout.